The test that starts ovekwarden with a bad option checks that no browser was launched. Part of that check scans every process on the machine for any chromedriver listening on a port, so it fails whenever an unrelated chromedriver is running, such as another test or a developer's session. The check should answer only for this test's own app and stay reliable on shared machines.

Today the bad-option test asserts two things through processesMentioning: that no process's command line names this run's browser-profile path, and that no process mentions both "chromedriver" and "--port=". The second assertion is machine-wide. It reads /proc and matches any chromedriver whose command line has "--port=", so it depends on whatever else is running. That makes the test flaky on CI hosts and dev boxes, and it says nothing specific about ovekwarden. The optional besides parameter exists only to serve that chromedriver query.

I'll drop the chromedriver assertion and replace it with something tied to this test's m_appDir. The browser-profile folder is created before Chromium starts, so if that folder does not exist under m_appDir after the bad-option refusal, no browser launch was attempted. That is both stronger and local to this test. It is probably worth confirming in the launcher code that the folder really is made first. I'll keep the process scan for the profile path as a second signal, since that path is unique to this test. With the chromedriver check gone, besides has no callers, so processesMentioning goes back to a single text argument. Other callers need a quick look to be sure none pass a second argument. The rest of the test stays the same: it closes the "注意" dialog, waits for exit, and checks exit code 2.